The Help command always opens the English ReadMe.htm, even when the program runs in another language. It should open a read-me in the user's language, such as ReadMe.de.htm beside the program, when that file exists. Otherwise it should still open the English page.

Today openReadMe joins state.programFolder and "ReadMe.htm" and hands the path to platformOpenUrl. The rest of the core is now routing its English texts through localText, with a context, so the read-me's file name can be a translated text in the "Files" context. A translator then sets "ReadMe.de.htm", and no language-to-file table has to live in the code. When there is no translation, localText returns the English name itself, so nothing changes for English users.

A translation can name a file that isn't shipped, so I check it with platformFileExists and fall back to the English path if it is missing. The translated name should only ever be a bare file name. I reject it if it contains '/' or "..", and then use the English page. The header comment has to describe the new behaviour. Tests should cover four cases: a present translated file opens, a missing one falls back, a name with a slash or ".." falls back, and with no translate hook the path is the English one.